The command-line help only lists options and says nothing about how to play. A player who runs the program with the help option cannot learn the keyboard, mouse or controller controls without opening the docs. The help text should also give a short summary of the controls and point to the controls document.

CommandLineHelp builds one concatenated string literal. It starts from the program name and ends with the --render-all line. It covers only options such as --frame-ms, --quit-after and --screenshot, so the controls live only in docs/controls.md. I will extend that same literal with a blank line, a "Controls" heading that names the document, and a compact two-column table. The table covers walking, undo/redo, menu and back, hint and minimap, button navigation, pause, full screen, mouse walking and the controller mapping. Keeping it in this function means a single help output shows everything. I will not add a separate flag or a second function for it.

The bindings have to match what the input code and docs/controls.md actually do. That still needs a check against both before I commit to the wording. Lines should stay narrow enough for an ordinary terminal. A test can check that the help string contains the controls heading and a few key bindings, and that it still ends with a newline.